The command-line exporter can write PicTeX, a PDF report, and SVG or PNG figures, but it cannot write the computed results in a form that scripts can read. Users want a machine-readable JSON results output, written to a file or to standard output. They also want a way to ask for the results at chosen model points with `--probe X,Y`, which is only meaningful together with `--results`. That lets the exporter feed other tools without a GUI or Qt.

At present the header's OutputKind has PicTeX, ReportPdf, FigureSvg and FigurePng. Only PicTeX is written without Qt, and it is the only kind that accepts "-" for standard output. ExportOptions holds values, outputs, paper, orientation and figure size, but nothing about points to evaluate. I'll add a ResultsJson kind and widen the comments: it is written without Qt and may go to "-". ExportOptions gains a vector of ModelPoint probes, kept in the order given, plus a probing flag. The flag tells "no probes given" apart from merely having an empty list, so the writer can choose the results with or without a probe section. ModelPoint comes from PlotSink.h, so I include that here rather than defining a second point type.

The parser documentation has to state the contract. --probe X,Y takes two finite numbers with a full stop as the decimal point, independent of the locale, and it requires --results. The writer then routes any "-" path to standard output by kind. With two kinds now allowed on standard output, the duplicate-output check matters more. "-", /dev/stdout and /proc/self/fd/1 should count as one output, while stderr and other descriptors stay distinct. Tests should pin down the probe order, the acceptance of forms like "-2.5e-1,+3", the rejection of --probe without --results, and the standard-output collision messages.